Every fuzz target defines its own copy of the same libFuzzer start-up hook, a few lines that only call the shared set-up. The answer-header target also carries a private abort-on-failure helper for its property checks. Each new target has to repeat this boilerplate, and a target that forgets the hook silently runs without its bundle, private home and quiet log. The wanted outcome is for the start-up hook and the property check to live once in the shared fuzz support, so that any target including it is set up the same way and checks its invariants the same way.

Today each fuzz target's source file opens with an identical `extern "C" int LLVMFuzzerInitialize(int*, char***)` that calls `kxfuzz::setUp()` and returns 0. The header-reader target also defines a local `check` in its anonymous namespace that calls `std::abort()`, and includes `<cstdlib>` only for that. The support header documents `setUp` as "Call from LLVMFuzzerInitialize", which leaves every target responsible for wiring it up.

I am moving both pieces into the support header. `check` becomes an inline function in `kxfuzz` next to `input`, `data` and `text`, and the header gains `<cstdlib>`. The hook goes at the bottom of the header, outside the namespace. Unlike the inline helpers, that hook is a plain non-inline extern "C" definition. So the header can only be included by one translation unit per target, or the link will fail on duplicate symbols. I will say this in the header's opening comment. As far as I know each target today is a single file plus shared library code, but any target built from more than one source that includes this header still needs a look. The alternative is a separate support source file linked into every target. That would need build changes for each target, so I am keeping the single-include rule and the header-only setup.

Then the hook comes out of every target that defines it, including the image, plist, URL, multipart, gzip and cipher targets. In the header-reader target every property check becomes `kxfuzz::check`: the refusal reason is non-empty, the bytes read stay within `kMaximumBytes`, the field and Set-Cookie counts stay within `kMaximumFieldLines`, field lookups work by exact and lowercased name, and a complete block without Transfer-Encoding has no comma in Content-Length. The file's own `<cstdlib>` include goes too. The checks and the flow of the target stay the same.

To verify, each target should still build and link with exactly one `LLVMFuzzerInitialize`. A short run of any target should show the bundle environment and temporary home set up as before. An input that breaks a property in the header-reader target should still abort as a finding.